The metrics code keeps its own copies of two small routines that exist, in slightly different forms, elsewhere in the project. One adds one connection's traffic figures (bytes, lost, retransmitted and dropped packets) into a running total. The other copies the formatted text into a heap buffer for the HTTP reply. Because the same logic lives in several places, the copies can drift apart. The metrics file should reuse the shared versions so it keeps its current output without carrying this duplication.

Today the metrics file has a static add_figures that sums a conn_figures_t into a traffic_totals_t. It uses it in collect_route for the source connections and for each target's connections. fold_closed_connection does the same four-field sum inline. conn_figures_t is a second struct with exactly the fields of traffic_totals_t. handle_metrics also mallocs a buffer, memcpy's the text and calls set_body_bytes, which repeats what set_body_text already does apart from the strlen.

My plan is to let connection_figures return traffic_totals_t, drop conn_figures_t, and put one add_traffic next to fold_closed_connection, which uses it too. For the body I split set_body_text into a length-taking set_body_copy, with set_body_text calling it. handle_metrics then passes text.data() and text.size(). Using the length and not strlen keeps any embedded bytes, and it skips a second scan of a large string. I could have kept add_figures static here and only removed the struct, but then fold_closed_connection would still have its inline copy. One shared helper next to the types is cleaner.

Edge cases stay as they were. An empty text still mallocs one byte, and if malloc fails the body length becomes 0. The connections view row struct also holds conn_figures_t, so it must switch to traffic_totals_t, and the header comment on traffic_totals_t should say it can hold a single connection's figures. A test should check that the metrics output and its totals are unchanged, including counts from closed connections, and that an empty metrics body is served as zero length.